The check-grid model runs its sorts and filters on pool threads with hand-rolled generation counters. Sort staleness rides on m_generation, and filter staleness on a separate m_records plus m_filterGeneration. Every path has to bump the right counter, and a missed bump lets a stale result land or hides a fresh one. Each start also repeats the same thread-pool and queued-callback code. I want one version count of the records that both sorts and filters check, with a superseded result reliably dropped and behaviour otherwise unchanged.

Today, a sort bumps m_generation and stores it in m_sortingGeneration, and 0 means no sort is running. The worker captures a QPointer and the generation, and posts SortDone back through QCoreApplication. recordChanged and DropKeys also bump m_generation. So that one counter mixes "the records changed" with "a newer sort was asked for", and m_records already tracks record changes for the filter. Both meanings have to stay in step in every mutator, which is fragile.

I will split the two concerns. m_records stays the single version of the record data, and both sort and filter compare against it. Whether a result is the newest one asked for moves into a TLatestOnly from core/handback.h, one each for sort and filter, and RunLatestOnPool delivers only the newest. m_filterGeneration and m_generation go away. Calling Drop on the sort or filter TLatestOnly replaces the ++m_generation in sort and the ++m_filterGeneration in setColumns. m_sorting becomes a plain bool, and m_sortingRecords remembers which version the running sort was built from.

The sort's dedup check becomes m_sorting together with m_sortingRecords equal to m_records and the same column and order. That check still absorbs the view's double sortByColumn. SortDone and FilterDone then take only the records version. If it no longer matches m_records, the order is outdated even though it was the latest sort asked for, and that case still needs a look in SortDone. DropKeys stops touching any counter. I should check that whatever relied on it bumping m_generation now bumps m_records instead. Tests should pin three things: a sort superseded by a second sort never applies, an edit during a sort does not apply the stale order, and isSorting goes false once the sort finishes.